The chorus ignores the sample rate. Its delay memory and sweep sizes are counted in samples that only make sense at 44100 Hz. At 48000 Hz or 96000 Hz the delays in seconds shrink, so the effect sounds different from one rate to another. The chorus should keep the same delays in seconds and the same pitch sway at any rate, like the other effects that now follow the rate.

Right now `setSampleRate` in tChorus is an empty override, with a comment saying the sweep keeps its position across rate changes. The memory is fixed at `kRegion` (16384) entries, and `update()` sets `mSize` to the clamped width times 16. So the longest sweep is 1024 × 16 samples whatever the rate, and the delay in seconds falls as the rate rises. I'll follow the pattern the delay, reverb and PM core use. When the rate changes (and only then, returning early if it is unchanged), I pass it to `tEffectUnit` and size the memory in proportion to 44100 Hz, rounded. That needs a new `mRegion` member, exposed through `region()`, and a static `SizeFor(width, rate)` that gives width × 16 at the reference rate and scales it otherwise. `update()` then uses `SizeFor` with `mRate`.

I deliberately leave the period alone. The taps still step one sample every period samples, so the change of delay per second, and with it the pitch sway, stays the same. Reallocating means the write and read positions, distances, directions and ticks start again. That is fine because this happens with audio off. `clear()` has to fill `mRegion` entries, not `kRegion`. Tests should pin down that `SizeFor(1024, 44100)` equals `kRegion`, that `region()` scales at 48000 and 96000, that `size()` follows the rate, and that a second call at the same rate leaves the state as it is.